The PostgreSQL test helpers hand out addresses that name the postgres user inside the URL. A station's connection, which gives a login, should now refuse any address that carries its own credentials, so these addresses break those tests. The tests need user-free addresses: socket addresses for the cluster owner, and a TLS address for logins. Private clusters need the same treatment.

Today clusterAddress() returns "postgresql://postgres@/arven?host=…/socket&port=N", or whatever the last stdout line of scripts/postgres.sh start was. addressOf() rewrites the path through QUrl, and the private-cluster helper repeats that logic. Once the driver rejects a user, password or passfile in the address whenever a User_Name is given, every login test built on these addresses fails. The owner still has to be postgres for plain and admin connections. So I drop the user from the URL and set PGUSER=postgres in the process environment, which programs the tests start also inherit.

I build the address myself from the cluster directory's port file rather than parsing the script's output. I expose that as socketAddressOfCluster(dir) so the private cluster can share it. Since the owner may only use the private socket, logins need a separate TCP address with sslmode=require, which tlsAddressOf() provides. QUrl drops the empty host in "postgresql:///db", so withDatabase() has to splice the path by hand and keep the query string. Tests should check that withDatabase keeps the host query and swaps only the database, for both socket and TLS forms.